The monitor's unit row and CSV header label the measured variables poorly. The current column already shows "mA", but the variables' units do not show the symbol a reader expects beside a value, such as m³/h, °C, MPa or kg/min. The instruments report a unit code with every reading, and that code should appear as the familiar symbol, correctly encoded, in the console unit row and in the CSV column headers. Anyone reading a logged CSV or the live output should be able to tell at a glance what each number measures.

Today the Monitor test is loose. It checks only that the unit line starts with "unit" and contains "mA" somewhere, and that the first CSV row starts with "time,meter 1 current (mA),meter 1 variable 1 (". The variables' labels are never pinned down, so a wrong or missing symbol would pass. Now that unit codes map to reader-facing symbols (UnitSymbol, backed by a code-to-symbol table where 19 is m³/h, 32 is °C, 237 is MPa and so on), I want the test to state exactly what a user sees.

The simulated instruments on channels 1 and 3 reply to command 3 with known codes. Meter 1 gives m³/h, °C, MPa and m³. Meter 3 gives kg/min, °C, bar and kg. So I compare the whole unit line against "unit mA m³/h °C MPa m³ mA kg/min °C bar kg" after simplified(). That collapses the column padding and keeps the test from depending on column widths. For the CSV I compare the entire header row literally, meter by meter, current then variables 1 to 4.

The symbols use non-ASCII characters, ³ and °. This makes the check also cover UTF-8 handling: the file is read with fromUtf8, and the console text has to round-trip the same way. The poll-row regex and the per-row comma counts stay as they are. Only the header and unit expectations tighten. The table test in the other file keeps its own copy of these per-channel units, kChannelUnits, and the two agree.